Several test files no longer match the project's formatting style. In the stats-line tests, the expected output lines are single string literals far longer than the line width allowed elsewhere. A block of trailing comments is padded with more spaces than the formatter uses. The listen tests break some statements early that would fit on one line. Any formatter run or format check on these files therefore produces noise. The tests should match the house style exactly, with every expected string and assertion kept the same, so that future changes show only real edits.

The stats-line tests compare the output of showStatsFormat and showStatsClose against whole expected lines using EXPECT_STREQ. Each expected line ("nani: frames=... output-delay=...\n") is written as one literal on one line. With the indentation, those lines run well past the width the rest of the code keeps to. In the test of the mean of the output-delay estimates, the four calls to showStatsSawOutputDelay carry trailing comments. They are aligned with three spaces after the longest call rather than the two a formatter puts there. None of this is a bug. It is style drift that a formatting pass would keep reporting.

The fix is to write these lines the way the formatter would. For each long EXPECT_STREQ, I move the expected text to its own continuation line, aligned under the first argument. Then I split it into two adjacent string literals. The compiler joins adjacent literals, so the string passed to EXPECT_STREQ stays identical byte for byte, and the assertions are unchanged. The one thing to watch is the split point. Each break comes just after a space that belongs to the text, as in "pacing=timer " followed by "spectrum=nonzero ...". The space stays at the end of the first piece, so no separator is lost or doubled. I check the same for the zero-spectrum cases, where the break falls before "output-delay=none\n". I also keep the escaped newline at the very end of the second piece.

I could shorten the literals another way: build the expected text from pieces, or compare only fragments of it. I prefer not to. The point of these tests is that the exact text of the line is pinned, and the cases with a cut-short buffer and a negative delay depend on that exactness. Splitting the literal changes layout only. Any other approach would weaken or change what is checked.

For the trailing comments, I reduce the padding so each comment sits two spaces after the longest call, "showStatsSawOutputDelay(1024, 44100);". The shorter calls are padded to that same column. The comments and their numbers (23.22 ms, 100 ms, 0 ms, no rate) stay as they are.

The listen tests need the same treatment in the other direction. There, an EXPECT_TRUE message chain and an EXPECT_STREQ on listenStatus() were wrapped earlier than needed. The formatter fills them out to the full width instead. The wording of the status message and the stream of diagnostic values stay exactly as they were. Other test files probably have similar drift and still need a look with the formatter before I consider the pass complete.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. ExactText, OneLinePerOpeningCountedFromTheOpening and the listen tests must still pass unchanged, and that confirms each split literal joins back to the same string. The 200-byte line buffer and the 12-byte tiny buffer are untouched, so the truncation case still tests what it did. After that, a format check over these files should report nothing.